When a file with several note-name lists is read and one list's drum set cannot be stored (for example, the preferences file cannot grow), the sets already stored stay behind and the sets they replaced are lost. Reading the file should keep all of its drum sets or none, and any replaced set should come back with its device.

Today CreateDrumSetFromNames builds the set and, in the same call, stores it under setName through StoreDrumSet. The caller KeepNoteNamesAsDrumSet then gives the set a device-set entry, one list at a time. Once StoreDrumSet has run, the caller cannot check a later list before anything is written, and it cannot take back what an earlier store did. I want the building step on its own: BuildDrumSetFromNames hands back the built handle (null on an error, with paramErr as before) and stores nothing. The caller can then build every list's set first, store them afterwards, and undo the earlier stores if a later one fails.

Storing, and the device-set entry, move out to the caller. It has to keep a copy of any set a store replaces, together with its device, so it can put that set back. The header comment needs rewording, and the existing test now calls StoreDrumSet itself and disposes of the handle. A new test should fill the file-size limit on the second list, then reopen the file. It should find only the original set, restored under its name and tied to the same device as before, and the assignment table unchanged.